Several Qt test files each carry their own copy of the same helpers: the code that looks up a dialog control's widget, the code that runs the sheet as the main window inside a modal loop, and the code that waits for the next modal window. Each copy can drift on its own. The copies should be replaced by one shared version that every test uses, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own WidgetOf(dialog, id) and RunAsMainWindow in an anonymous namespace. RunAsMainWindow starts Qt through StartQtWithResources, sets the dialog as the main window, and schedules the body with a zero-delay QTimer. The body gets the dialog's widget, and the helper asserts that widget is non-null. The helper then takes what DoModal gives, checks that the body ran, clears the main window, and returns that result. The program-windows test repeats nearly all of this in WithMainWindow, and it has its own StartQt too. I want one copy of these helpers in a shared support header under tests/sheet. This file will include that header in place of qt_start.h and drop its local versions.

The shared RunAsMainWindow has to keep the same behavior. It should still start Qt with resources, still assert on a null window, and still return the modal result. That way WithMainWindow can call it, close the window inside the body, and expect IDCANCEL. WidgetOf needs to move with it, because the tests here still use it. The pickers test can call StartQtWithResources directly. The WhenShown copies in the dialogs and windows tests can move to their own shared header. The existing tests should keep passing unchanged, and that is enough to show the shared helper behaves the same.